The start-up test still expects the first start to fill the environment, surface fuel and fire-behaviour pages: the moisture content, fire slope, wind reduction and shading lists, mid-flame wind, the crown fire model, the stats tabs, the fuel model and tree-effects column counts. Those pages now build and fill their own lists, so start-up no longer touches them and these checks are wrong. The test should describe only what start-up itself still does, including which fire page list is already filled when a missing tree class master ends start-up, so it guards the real sequence again.

The first-start test checks a long list of widgets right after start-up. Part of that list, cboMoistContent, cboSlope_1, cboWindReduce, txtMidFlameWind, cboShading, cboSpeciesSpot, cboCanopyDownWind, cboCrownFireMOdel, cboCanopyBaseHeightPlay, the tabStats enable state, and the column counts of lstView and lstTreeEffects, describes pages that no longer get their contents from the start-up code. In FillFirstFixedLists the filling of the wind reduction factor, the fire slope and the foliar moisture is gone. In the shared loop, only crown proportion and the area slope cboSlope_0 are still filled, with a comment saying the environment page fills its own lists. Project settings for the environment now go through a stored-environment record and a showEnvironment callback, not straight through the window's combo boxes.

So the failing checks are not a start-up bug. The test still holds start-up responsible for work it no longer does. The list of the fire slope on the environment page, the " 105" default moisture, the ".3" wind text and the other numbers I am dropping belong with the pages that now own them. If a check belongs anywhere, it belongs in those views' own tests. Whether each of them is covered there still needs a look.

I could keep some of these assertions by building the environment view before the check, but then the start-up test would depend on how another page lays itself out. That is the coupling this refactor removes. It is better to cut the start-up test back to what start-up really does. That is the boundary-unit and crown lists (cboCBDAdjust, cboCBHAdjust, cboSlope_0, the running-mean lists, lstCrownClass, cboTip, cboActivity, cboPreDomSpecies), tabMain and tabBU indexes, cmdSmartFind disabled, the txtKVSurf/txtFMSurf cells, cboFireCarry and the species picker. I keep cboSlope_0 because it is still filled here with index 0, so " 0" remains right. I will change the comment above the fire page check to say that only that list and the species picker are checked, since the surface fuel and environment pages lay out their own lists.

The missing tree class master test has a subtler problem. It shows that the fire page lists were filled before the failing step by checking that cboShading has 11 entries. Shading is no longer one of the lists start-up fills, so that check proves nothing about order now. I need a list that start-up still fills before the tree class master step. cboFireCarry is the one the first-start test already pins as "3 - Timber Litter" and "4 - Slash", so checking that it has 2 items keeps the same intent. It still shows that the earlier steps ran and later ones did not, with the quit count of 1 and no start dialog.

Other code changes with this. The settings transfer tests call SaveSettings and LoadSettings helpers instead of the real functions, because SaveProjectSettings now also takes the shown environment and loading uses showEnvironment. The project window wiring sets the spot reference moisture and resets tabs on open, and in fire-only mode it calls SetFireCalcState(0) too. None of that is asserted in this file, and I will not add start-up checks for it here.

After the edit, the first-start test should pin only the widgets start-up itself fills and sets. The failure test should pin cboFireCarry as the evidence that the fire page step ran before the tree class master error. Nothing in either test should rely on a page that fills its own lists.